When the sale entry window is opened while the database server is unreachable, it shows the connection message more than once. It then stays broken after the server comes back: the item and campus lists stay empty, the server date stays blank, and pressing INSERT says "Tanggal komputer tidak sesuai!" when the real problem is the connection. The only fix today is to close and reopen the window. An outage should be reported once. INSERT should point to the connection while the server is away. Once the server answers again, the window should read its lists, history and date again, without losing what the cashier had already picked.

Today `load()` fills the campus and menu drop-downs and reports the first of their failures. It then calls `DataHistory()`, which fills the history and reports its own failure, and then `cekTanggal()`. In an outage the user therefore sees one message for the drop-downs and another for the history. After that nothing remembers that the reads failed. `cmdInsert_Click` simply compares `txtTglKomputer` with an empty `txtTglServer` and complains about the date. Only a reopen reloads the lists.

I want one routine, `fillAll()`, that runs every read: the drop-downs, the history, and `cekTanggal()`. It keeps the first failure and reports it once through `reportFillFailure`. For that, the history fill has to return its failure instead of showing it, so I split it into a `fillHistory()` that returns an optional `db::Error`. `DataHistory()` stays as the version that reports the failure itself. An empty server date after `cekTanggal()` probably means the date query failed without reporting anything, so I treat it as a `db::Error` with `db::kConnectionMessage` and `ServerGone`. A `stale_` flag records whether anything failed.

Three things retry the reads, rather than only the session watch. First, a public slot `refreshAfterReconnect()` lets the session watch trigger `fillAll()` after it reconnects. Second, `cmdInsert_Click` runs `fillAll()` first when `stale_` is set. If the window is still stale afterwards it returns quietly, because `fillAll()` has already shown the connection message; that replaces the misleading date message. Third, `DataHistory()` refills everything when it succeeds while `stale_` is set. It only does this on success, so a failing history read never loops into `fillAll()`.

A refill must not reset what the cashier chose. I save the current text of `cboKampus` and `cboBarang` and restore it with `findText` when the text is non-empty and still present. The header needs the slot, the two private functions, the flag, and the `<optional>` and db includes. The test should cover several things. Two windows opened during an outage show exactly one message each. INSERT during the outage gives only the connection message. After the session reopens, calling the slot fills three menu items, fills the campus list and makes the server date match without any message. INSERT on the other window reloads its lists and asks "Pilih barang!". Finally, a payment succeeds and the history shows one row.